The update package is unpacked with no bound on how much it may write, so a damaged or oversized archive can fill the disk. The configured size caps, per file and in total, should reach the unpacking, and tests should be able to confirm that they arrive unchanged.

The interface's ExtractArchive is about to take the size caps as a third argument, after the archive and the folder. The flow will hold the caps it was configured with and pass them on, and Win32UpdateView will hand them to update::ExtractArchive. The test fake, FakeUpdateView, currently records only archive-and-folder pairs in `extracted`, plus an "extract" event. Its override has to match the new signature or it no longer builds. Beyond that, a flow test needs to see which caps were passed, otherwise nothing shows they reach the unpacking.

I could widen `extracted` into a tuple. But existing tests read `extracted[0].first` and `.second`, so I keep that as it is and record the caps in a parallel vector, `extractLimits`, one entry per call. I store copies, not references, because the caller's object may not outlive the call. A test should configure distinct per-entry and total caps, run the flow to completion, and check that both values in `extractLimits[0]` equal the configured ones.